When compression is on, collecting files for an encryption job re-reads the compression ignore list from settings for every file added. A settings read goes to the disk, so large folders collect slowly. The list should be read once per collection instead.

Right now AddFile, whenever data.compress is set, calls LGetSetting(zefsettings::kCompressionIgnoreList) and lowercases the result for every single path. It then checks whether the file's lowercased extension appears in that string. The value cannot change in any way that matters during one collection, so reading it again for each file is wasted disk work. I'll cache the lowercased list on LCryptJobData as an optional string. The first AddFile that needs it fills it in, and later calls read the same string by reference.

I use an optional rather than an empty string so that a setting that really is empty is still read only once. LCryptPrepareFileLists has to reset the optional together with the other collection state. That way a fresh collection picks up any change made in settings since the last run, and a reused job data never keeps a stale list. Jobs without compression never read the setting at all, which matches today. A test should check that files whose extension is on the list still skip compression, and that a second collection after the setting changes uses the new list.